In review, screen readers and the frame's tick marks work out whether an option was right or wrong from its background colour. Colour is presentation, not meaning, and it cannot tell "right and chosen" from "right but not chosen". Each option button should carry its review verdict explicitly, apart from its colour.

Today OptionVerdict compares an OptionButton's BackColor against kGreen and kRed to decide what to announce. The frame's marks are probably derived the same way. So the accessible text depends on the palette. A key the student did not pick gets the same green as a correct choice, so nothing can mark it differently. I'll put a field on OptionButton holding an enum: none, right, wrong, and right-not-chosen. Presentation sets the field, and the colour is derived from it in one place. Readers consult the field and never the colour. A single enum beats separate booleans because the states are exclusive.

The enum has to be visible to the frame widget and to the accessibility code, so it belongs in this header, replacing the frame's own nested Mark type. OptionVerdict should say "верен отговор" for both right states. The indicator light wants the same treatment. Tests should check that the key the student did not choose is marked RightNotChosen and the wrong choice Wrong. They should also check that pixels change exactly where a mark sits.